The picture extensions that decide how a link is handled are hard-coded in two places, and the lists already differ: the follow path recognises ".jpeg" while the link classifier does not, and one is written upper-case and the other lower-case. I want each list kept in one shared place, so that adding a format cannot update one path and silently miss the other. Matching must stay case-insensitive.

Today ClassifyLink checks the extension against an inline list of ".jpg", ".gif", ".bmp" and ".png". Since those literals are lower-case, its extension is probably lower-cased earlier; I still need to check that. ClassifyFollow upper-cases the file-part extension with UpperCp1251. It compares against ".HTM" and ".HTML" for page loads, and against a separate list of ".BMP", ".GIF", ".JPG", ".JPEG" and ".PNG" for picture pages. Two literal lists written in two cases invite exactly the drift that is already there. I am moving both picture lists into a shared header, core/html/picture_names.h, as kLinkPictureExtensions and kPagePictureExtensions, and matching through IsListedExtension. I keep them as two named lists rather than merging them. The link path and the page path may have real reasons to accept different formats, and whether ".jpeg" belongs in the link list is a separate decision.

To share one convention, ClassifyFollow switches to LowerCp1251 and lower-case literals, including ".htm" and ".html". The header comment should then say the comparison ignores case instead of saying it is upper-cased. Tests should cover upper-case, lower-case and mixed-case targets for both functions. They should check that a suffix after "#" such as "PIC.JPEG#top" still gives ShowPicturePage, that "#anchor" gives MoveToAnchor, and that ".HTML" gives LoadPage. They should also pin down each listed extension per function, so any later change to a list is deliberate.